The loop length, time signature, preview tempo and preview on/off flags still sit as loose fields on the document parameters and loop file settings. Every caller has to repeat the same checks and clamps. Group them so that callers use one loop-settings object and its rules stay in one place.

EnsureLoopLength currently reads SDocumentParameters and treats the loop length as unset when both fBars and fBeats are zero. If so, it asks the dialogs for a bar count, aborts silently on no answer or a non-positive one, writes fBars, and commits the change as an undoable step. Once the document parameters carry a CLoopSettings in fLoop instead of the raw bars and beats fields, this function has to ask that object. "Is a length set" then becomes IsLoopLengthSet() rather than a hand-written zero test that could drift from other callers. The new bar count goes in through SetBars.

The abort path, the undo text and CloseUndoStep stay as they are. I should confirm that IsLoopLengthSet means exactly "bars or beats nonzero" so behaviour does not shift. A test should cover a document with no length that prompts and stores the bars. It should also cover one with only beats set, which must not prompt.